Today write_string and write_file are placeholders: calling either one raises a "not implemented" error, so a tree built in Python cannot be turned back into XML text or saved to disk. Both need to work. They take the node to write and, for write_file, a file path, plus optional indent and default_xml_def arguments. The output should carry the XML declaration unless that is turned off. Large documents must not hold the interpreter lock while they are serialized or written. Failures from the file system or from running out of memory should come back as ordinary Python exceptions, not crashes.

Right now py_write_string and py_write_file each wrap a lambda in entry() that returns Error::not_implemented. They ignore their arguments entirely. The serializer, the two sinks and the snapshot code live in the write layer, so what is left to do here is the Python-facing glue: bind the arguments, convert them, drive the writer, and map its failures onto Python errors.

Both functions begin the same way. bind_vector fills a slot array from kWriteStringParams (node, indent, default_xml_def, with one required) or from kWriteFileParams (which adds file_path and has two required). borrow_node checks the node and keeps it borrowed. A shared convert_options reads indent through to_u64 and default_xml_def through to_bool. Each stays at its default, 4 and true, when the argument is None, and each error carries a note naming its parameter. Next, write::snapshot_tree copies the tree while I still hold the lock. Everything after that depends on document size, so it runs inside without_lock and works only on the snapshot and plain C++ sinks. I copy instead of walking the live tree unlocked because other threads may change Python objects while the lock is released. I call root->reset() once the unlocked section ends, on both the success and the failure path.

For write_string, the writer appends to a MemorySink. The declaration string goes in first when it is enabled, then XmlWriter<MemorySink> writes the element. The bytes are turned into a str with PyUnicode_DecodeUTF8. Names and texts come either from str objects or from checked ranges of a document, so a UnicodeDecodeError here means my own invariant is broken. I report that as a panic rather than passing a decode error to the user. Any other failure, such as memory, goes through Error::fetch.

write_file takes the path through text_kept. That gives me a view into the str's own UTF-8 form, which stays alive for the whole call and is NUL-terminated, so I can pass it straight to open(). A path with an embedded NUL would be silently cut short, so I check for that inside the unlocked section and return a flag. Outside the lock it becomes an OS error, "file name contained an unexpected NUL byte". open_for_writing retries on EINTR and returns -errno on failure. I move the snapshot into a local at the top of the unlocked lambda so that freeing it also happens without the lock on every return path. FileSink owns the descriptor and closes it when it goes out of scope, still unlocked. I have to call flush() myself before returning success. Otherwise a failed final write would be ignored by the close in the destructor.

to_error maps each WriteError kind to a Python error. Os becomes Error::os with the errno. WholeBuffer and BufferedData become OS errors with fixed messages. OutOfMemory becomes a memory error, so an enormous indent fails cleanly. BadText becomes a panic. None reaching to_error is an invariant violation. I still need to confirm that Error::os_text and Error::memory exist with these meanings, and that text_kept really guarantees the trailing NUL.

Tests should cover: default output starting with the declaration and indenting by 4; default_xml_def=False leaving the declaration out; indent=0 and explicit None values; bad types for indent or default_xml_def naming the parameter; write_file producing a byte-identical file and truncating an existing one; a path in a missing directory raising with the right errno; a path containing "\0" raising the NUL message; and a document larger than 8192 bytes written correctly through the file buffer.